In step ③ the combined-drain and waste-drain riser drop-downs offer only 1 to 30 risers, the same as the supply riser list. But the risers worked out for thirty dwellings a floor come to 75 combined and 54 waste risers, more than the list holds. A chosen count beyond the end of the list cannot be shown, so the screen disagrees with the project data. Each riser list should run to the largest count the calculation can produce: 75 for combined and 54 for waste. The supply, soil, slop-sink and fire riser lists should keep their present lengths.

Today every riser combo in the supply and drainage pages is filled from `riserItems(30)`. That covers the supply riser `CombKeito`, the three drain rows built by the `riserRow` lambda in `buildHaisui` (`ComboGouKei`, `ComboOsuiKei`, `ComboZatuKei`) and the slop-sink list behind `ComboSnc`. The two fire-fighting lists, `ComboXkeito` and `ComboXSkeito`, use `riserItems(9)`. A choice is the index of its item, so a 30-item list holds indices 0 to 29.

The mismatch comes from the riser calculation. For thirty dwellings a floor it gives the supply riser index 29, which fits. The combined drain comes to Ceil(30 × 2.5) = 75 risers, index 74, and the waste drain to Ceil(30 × 1.8) = 54 risers, index 53. Those indices point past the end of a 30-item list. So the lengths are right for supply, soil and slop-sink risers, and too short for the combined and waste lists.

I want the lengths written down once, beside the record the calculation fills, so the UI and the model code agree and a test can check them. The constants will be `kRiserChoices` = 30, `kCombinedRiserChoices` = 75, `kWasteRiserChoices` = 54 and `kFireRiserChoices` = 9. A short comment will say where 75 and 54 come from. Another option is to compute the longer lengths in the UI from 30 and the factors, but that puts the sizing rule in two places. Clamping the calculation to 29 would make the lists fit but throw away real riser counts. The fire lists keep 9. A separate fire test will check that a floor with more hydrant boxes than that ends on the last item, index 8.

For the drain rows, `riserRow` gains a `choices` parameter. The combined, soil and waste rows pass their own counts, and the rest of the lambda (labels, enabling) stays as it is. `CombKeito` and the slop-sink list switch to `kRiserChoices`. The slop-sink list still starts with its blank item, so its indices stay offset by one from the others, as they are now. The fire combos switch to `kFireRiserChoices`; `ComboXSkeito` keeps its `" "` second argument. Whether anything else sizes or checks these lists, such as saving a project or validating a loaded index, still needs a look, because a saved index of 74 has to come back into a 75-item list. While I am in this file I will also rewrap the multi-line `numEdit` calls so their first arguments sit on the call's own line. That changes no behaviour.

The tests should tie the calculation to the list lengths. For `housingRisers(30)` they should expect `KyusuiKeito` 29, `GouKeito` 74 and `ZatuKeito` 53. They should also check that the last two equal the combined and waste constants minus one, so the two sides cannot drift apart unnoticed. That needs the records header, where the constants live, included in the water test.

For the fire side, I will add a project-level test. It takes a housing project with indoor and connected hydrants, three floors, and one floor with a very large area. The test confirms the floor's boxes and outlets add up to more than 9. It then checks that `XKeito` and `XSKeito` both end at `kFireRiserChoices - 1`. That shows the fire lists' length of 9 is the bound the project file keeps.